A flight script cannot address a gauge when the panel holds more than one gauge of the same name. A panel with two GPS units, for example, rejects "click gps ent" as ambiguous, and there is no other way to name the second unit. Scripts need a way to pick the N-th gauge of a given name, in panel order, written as gps#2. The error messages should tell the author how to write it: when a bare name is ambiguous, when a number is out of range, and when a number is malformed.

Today `gauge()` walks `context_.gauges()`, matching each gauge's own name or its `FaceNames` alias. It fails on the second match with "the panel has more than one", so any duplicated gauge is unreachable. My plan is to split an optional `#N` off the written name before matching. I parse N with `std::from_chars`, and I reject a parse error, trailing characters, and zero, because the numbering starts at 1. Then I collect every match into a vector instead of stopping at the second. That keeps panel order for free, and `found[N-1]` becomes the answer. I prefer a suffix on the name to a separate index argument because the grammar uses a single GAUGE token everywhere, so every step that takes a gauge gets this without touching each step's parsing.

Some edge cases need care. An unknown base name still gives the existing "unknown gauge" message with the known labels. The message uses the stripped name, which is fine. A number larger than the match count gets its own message, "no gauge 'gps#3': the panel has 2 gps". A bare name that matches several gauges keeps failing, but now it says how many there are and suggests name#1 to name#N. A bare name with exactly one match works as before. I allow `#1` even when only one gauge matches. Both the alias and the full name accept the suffix.

The header comment that describes the script syntax needs to mention #N. In the test I need a third gauge of another name ahead of the two GPS gauges, so that the resolved indices (2 and 1) prove the count is per name, not global. The test should also cover the ambiguity text, the out-of-range text and the bad-number text.